The engine source file holds more than the engine. The processor's prepareToPlay, releaseResources and processBlock also sit there, so the file includes the plugin processor header and carries a helper for building an engine context from the processor. The engine should compile without knowing about the processor. Processor lifecycle code should live with the processor itself. This keeps the dependency running one way only, from processor to engine. It also makes the engine easier to build and test on its own. Behaviour must not change.

This file, next to the QuorindEngine methods, defines three QuorindHalvoAudioProcessor members. prepareToPlay clamps a non-positive sample rate to 44100, syncs parameters, seeds currentSound from pendingPresetSeed, clears presetApplyPending and calls engine.prepare. releaseResources calls engine.release with currentSound. processBlock sets ScopedNoDenormals, syncs parameters, hands a new sound over when presetApplyPending flips, and then calls engine.processBlock with outputGain. Two of them, prepareToPlay and processBlock, are built through engineContextOf, which reads processor fields into an EngineContext. Because of this, the engine's translation unit has to include processor/PluginProcessor.h, and the engine ends up depending on the processor.

I will move these three definitions and engineContextOf into the processor's own source file, and drop the processor include from here. The other option is to keep them here and pass only an EngineContext in. That leaves the processor's member definitions in the wrong file and still needs the header, so it does not fix the coupling. I will leave the anonymous-namespace helpers killThreshold and voiceLimit here because the engine uses them.

In the processor file I need to copy the bodies exactly. That means keeping the 44100 fallback, the order of seeding versus preparation, the exchange(false) on presetApplyPending, and the noDenormals guard. The processor file may need includes for the engine headers and juce. I should also check the build setup to make sure nothing else relied on this file for those symbols. Tests should confirm three things. First, a preset applied before prepareToPlay starts without a handover. Second, a preset applied between blocks triggers exactly one handOverSound. Third, the engine target compiles without the processor header.